When a synchronising tool such as Syncthing or Dropbox leaves a conflict copy of the diary beside it, the program ignores the copy. The readings in it stay stranded unless the user merges them by hand. The program should notice such copies at start and offer to merge them. A copy whose readings all fit should then be put away in the folder for merged copies. A copy holding a value that differs from the diary's own should stay where it is, and the message should name it. Declining should leave everything untouched.

Today `MergeFileInto` takes the open diary (`objReadings`) plus two byte arrays, a recorded base and "theirs". It parses both into `DiaryDays`, falls back to an empty base when the base does not parse, and runs `MergeDiaries`. It then writes the result back with `WriteDiaryDays`. It also works out `bDiffersFromTheirs`, both when the merged days do not fit and when the merged days, without empty ones, differ from theirs. A conflict copy from a sync tool has no recorded base, so this entry point does not fit it. An empty base would turn every day present on only one side into an addition or a deletion the wrong way round.

I'll split the merging core out of `MergeFileInto` into a helper in an anonymous namespace that takes already parsed base and theirs days. `MergeFileInto` keeps its parsing and fallback and calls the helper. A new `MergeCopyInto` parses the copy and uses `CommonBase(DiaryDaysOf(objReadings), copyDays)` as the base, so the write-back and the differs logic stay shared rather than duplicated. Both entry points return a default `FileMerge` when `objReadings` is null or the bytes do not parse. That matches what `MergeFileInto` returns now on those paths. I should check that `CommonBase` exists with that signature and gives what both sides agree on.

The header needs the declaration. Startup's `Greet` will call an offer routine after the folder note, unless shutdown is requested, with a callback to `NoteChange`. The tests should cover three cases. A Syncthing-named copy that adds a day is merged and moved into `crtlg.dat.merged`. A Dropbox copy with a different comment is left in place and named in the second message. A declined offer changes nothing, and the copy stays byte-identical throughout.